On Windows, asking for the memory counters of a process that has already exited can still succeed. This happens whenever some other program (its parent, a task manager) holds a handle to it. The rich measure query already reports such a process as gone, but the plain counters query still returns stale numbers for a dead process. Both queries should agree that an ended process is gone, even while its record lingers.

Today QueryProcessMeasure opens the process, reads the extended memory counters, and then calls GetExitCodeProcess. If the exit code is anything other than STILL_ACTIVE, it returns MeasureRead::Gone. QueryProcessMemory makes no such check. It succeeds as soon as K32GetProcessMemoryInfo succeeds, and that works on the record of an ended process as long as any other handle keeps the record alive. So a caller can receive counters for a process that no longer runs. I will pull the exit-code test into a small helper in the anonymous namespace, Ended, that both functions call. In QueryProcessMemory the result counts as read only when the info call succeeds and the process has not ended. The helper has a known limit: a process that exits with code 259 looks like it is still running until its record goes away. Windows offers no clean way around this with these access rights, so I will write that down in a comment rather than try to work around it.

The test needs to reproduce the lingering-record case. It starts a child, opens a PROCESS_QUERY_LIMITED_INFORMATION handle to it the way a parent or task manager would, and kills the child. Then it expects QueryProcessMemory to return false and the Rss measure to come back Gone. It closes the held handle only after both checks. While I am in the tests, the Wine detection can move into a shared UnderWine helper.